Redrawing the screen is slow when a drawing has many property texts. For each of them, every redraw asks whether the property's name and value are the same, ignoring case, and answering that means splitting the whole text into fields. Most property texts have a value that differs from the name. Those should be answered cheaply, and every answer must stay exactly the same as today.

Right now `CText::IsDispProperty` calls `SplitProperty()` for every text that might be a property. That builds a vector of `CString` fields, and then the name is compared with the value ignoring case. The result is right, but it allocates every time, and the screen asks this for every property text on every redraw. I want to decide the common "not equal" case from lengths alone, then fall through to the existing split and compare when lengths can't settle it. I'd rather not cache the result on the text, because that means invalidating it whenever `m_string` changes.

The scan needs the leading '&', then walks characters with `CharLengthAt` so multibyte characters are skipped whole. A single-byte '&' ends a field. "\&" stays inside its field as two bytes, clamped at the end of the string. The name gets a lower bound, since trimming only strips bytes below 0x40. The value's length, less one byte per escaped '&', becomes its shortest. If there is no second field, or the two length ranges can't overlap, the answer is false.

This bail-out must never reject a text the full path would accept. I still need to check how `SplitProperty` trims and unescapes the value, and whether the case-insensitive compare keeps byte lengths. A test should compare the fast answer against the split-and-compare answer for escapes, multibyte text, leading and trailing blanks, a missing second '&', and text with no leading '&'.